The X11 editor tests carry their own copies of helper code that other test suites also need. Each copy grabs a frame from the headless plugin by dlopen-ing the editor library and looking up a symbol by hand. The snapshot check decodes PNGs with inline libpng calls. The tests also depend on an adapter-specific test utility header for their plugin driver and edit-call recorder. I want these tests to use the shared test infrastructure for driving the plugin, recording edits and reading PNGs. That way the same logic lives in one place and this file stays focused on what it actually asserts.

Today this X11 editor test file pulls EditCalls and Plug from the adaptertest namespace through AdapterTestUtil.h. It also does two low-level jobs inline. In FirstFrameMatchesHeadlessRender it dlopens TESTPLUG_EDITOR_PATH with RTLD_NOLOAD, looks up TestPlug_CopyFrame, calls it on headless.Fx() and then dlcloses. In Snapshot it runs the renderer with --snapshot and decodes the resulting file with png_image, asking for PNG_FORMAT_BGRA and masking each pixel to 0xFFFFFF. Both jobs are generic, and keeping them here means every suite that needs them has to repeat them.

My plan is to point the file at shared qtest pieces. EditCalls.h provides qtest::EditCalls, TestPlugDriver.h provides the driver, and PngCodec.h provides qtest::ReadPng. I'll alias Plug to qtest::TestPlugDriver so the many existing Plug uses stay untouched. Frame capture then becomes a single headless.CopyFrame(expected.data(), kW, kH) that returns success. The symbol lookup lives in the driver, which is the object that already owns the loaded plugin. The audio thread in the open/close cycle test changes to ProcessSilence(64), which I take to be the driver's name for pumping silent blocks. I still need to check that its behaviour matches the old Process.

The Snapshot rewrite needs care. The old code only filled out when both the system call and the full decode succeeded, and it masked the alpha byte off. The new version runs the command, calls ReadPng(path, w, h, &out) and clears out on any failure. That keeps the empty-vector-means-failure contract whether the render fails or the decode fails. Before removing the local masking I need to confirm that ReadPng returns BGRA-packed pixels with alpha already stripped, or that the callers tolerate alpha. The old code also left *w and *h alone on failure. With ReadPng they may be partly written, but callers should check for an empty vector first. The temp file is still unlinked on every path.

Other pieces change with this. The include of png.h goes. The file needs an include of cstring, which std::memset previously used without a direct include. Memset is no longer used here, so that include is probably for something else in the file and still needs a look. The old WriteFramePng on the headless surface is being retired in favour of the shared codec. The build must link PngCodec and TestPlugDriver into this test target.

No new tests are needed. The existing assertions should pass unchanged: the first frame matches the headless render pixel for pixel under the 0xFFFFFF mask, open/close cycles survive concurrent silent processing, and snapshots compare equal. If a snapshot decode silently produced different channel order, the snapshot comparisons would catch it.